The test helper that runs a program in a child process reports only the exit status or signal and the captured output. It says nothing about how long the run took or how much memory it peaked at, so tests cannot put bounds on either. There is also no way to run an in-process function, such as a request handler that writes its reply to standard output, in an isolated child and get back its exit status and stdout. Such a run should not disturb the test process, and a handler that fails or dies should show up cleanly in the result.

Today `RunProgram` forks, execs the target with the given environment, stdin and working directory, and then calls `waitpid`. From the status it records `nExitStatus` or `nSignal`, and then reads the temporary stdout and stderr files. `waitpid` returns no resource usage, and nothing records a start time, so elapsed time and peak memory are lost. Switching to `wait4` gives me a `struct rusage` for the reaped child, including `ru_maxrss`. I start a `steady_clock` timestamp just before `fork`, so the elapsed time covers the exec and the whole run.

Reaping the child and decoding its status should happen in one place, because a second runner needs exactly the same thing. So I move it into a static `WaitMeasured` helper that fills `dfSeconds`, `nMaxRssKb`, `nExitStatus` and `nSignal`. `ru_maxrss` is in kilobytes on Linux but probably not on every platform, so the field name assumes Linux. `RunResult` has to gain the two new fields, and the header needs the new runner's declaration along with `<functional>` and `<chrono>` if they are not already pulled in.

The new runner forks and runs a `std::function<int()>` in the child, with fd 1 pointed at a `tmpfile`. I call `fflush(nullptr)` before forking so the parent's buffered output is not written twice. The child also flushes after the function returns, then leaves through `_exit` with the function's result. That way the test framework's atexit handlers and static destructors do not run a second time in the child. Only stdout is redirected, so `osStderr` stays empty for these runs. Reading back relies on `ReadAllFd` handling a file offset that the child has moved. `RunProgram` already uses it that way, but I should confirm that it rewinds.

This matters for handlers like the swatch GIF responder. It now flushes and checks `ferror` after `gdImageGif`, and returns 1 when the write fails. Tests should check several things. The function's return value comes back as `nExitStatus`. Its stdout is captured. A child that raises a signal reports it in `nSignal`. `dfSeconds` is non-negative and `nMaxRssKb` is positive. The swatch handler should return 1 when its output goes to a stream that cannot be written.